In the work-times window, the late/early minute boxes quietly drop keystrokes that would take the value past 720. Someone typing 721 sees 72 and may never notice that a digit went missing. The boxes should keep the digits exactly as typed. The range check should happen when the window is saved. Saving an out-of-range value should show the message "迟到、早退的分钟数只能是0到720！" and store nothing. This matches how the program's other number boxes are moving: keep what arrived, refuse at the check.

Today the minute box in TestWorkTimes enforces 0–720 at keystroke level. Typing "7a2-1" leaves "72", because the letter and minus are dropped as non-digits and the final 1 is dropped because 721 is out of range. That last behaviour is the problem. The box silently turns the operator's number into a different one. The wider effort across the program is that number boxes take digits as they stand, with nothing cut into another number, and the window's check refuses what does not fit.

So the box should keep filtering non-digits but no longer clamp by range. The same keystrokes will then leave "721". Clicking Command1 should raise the single prompt about late/early minutes being 0 to 720, and nothing should be stored. The save handler probably already validates or needs a look to make sure this message fires before anything is written. I would rather keep the range check at save than in a validator, because a validator that rejects intermediate states is exactly what produced the silent truncation.

The test, renamed to minuteBoxesTakeDigitsAndSaveZeroTo720Only, should pin down several things. It checks that the typed digits are kept verbatim and that the refusal message is exact. It checks that storage stays empty after the refused save. Recovery comes next. After clearing the prompter, the test refocuses the box and moves to the end, since the click moved focus away. Then one backspace and a "0" gives 720, and Enter still moves on to the early box.